The window test runner only knows the MainWindow, SaveDialog and SaveFaults test classes, so new player tests can't be run through it, neither by name nor as part of a full run. The runner should also pick up Player tests, selectable as "Player", and its usage comment should say so.

The runner's main picks a test class by comparing the first argument against the names in the kClasses table, and otherwise runs every entry. Each entry pairs a name with a run function declared at file scope, such as RunSaveFaultTests. The player tests probably live in their own translation unit exposing a function of the same shape. So all I need is to declare RunPlayerTests with the same signature and add a {"Player", RunPlayerTests} entry. Then selection by name and the run-everything path both pick it up through the existing lookup, and I write no special-case branch in main. The usage comment above main lists the valid class names, so I update it to include Player. Putting a blank line between the Qt includes and the standard ones is a cosmetic cleanup.

Something else still needs a look. The player test source must really define RunPlayerTests and be linked into this executable, and the build file probably needs that source added. A check should confirm that passing "Player" runs only those tests and that passing no class name runs all four.